The tests that need a folder an unprivileged user may not write have root change only its file-system identity to "nobody". Opening files then fails as it would for an operator, but Qt's file information still checks access as the real user, root, so the saving code sees a mix of root and operator rights. The tests should meet every permission check as an operator would, and skip with a clear reason when that is impossible.

UnprivilegedFileAccess calls setfsgid and setfsuid to take nobody's file-system identity. It checks the switch with a second setfsuid call, then tries to create a file in a probe folder set to 0555 to confirm root's rights are gone. That covers open(), but not the access checks Qt's file information makes for the real user, and those stay root's. A save path that asks QFileInfo whether a file or folder is writable therefore gets root's answer while its writes fail as nobody, which is not what an operator meets. UnprivilegedUser already drops the real and effective ids and the supplementary groups, so I fold the probe into it rather than keeping two almost identical helpers. It gets the same active() and skipReason() interface, a restore() helper, and the m_probe folder, declared so that it is destroyed after root has its ids back and can still remove it.

With that, this file loses UnprivilegedFileAccess and the pwd.h, sys/fsuid.h and sys/stat.h includes it needed, and its header no longer declares it. The RealFileSystem tests switch to UnprivilegedUser. The SkutecnyDisk fixture gets a helper that sets the modes and becomes the operator, plus a TearDown that goes back to root and makes the folder writable again even when a test fails partway. The tests should still show that a read-only folder lets writable files be saved and that a full disk keeps the previous file, and that they skip with the reason when root cannot give up its rights.